The k-mer query TSV writer takes one int64 per entry, `name_of_entry`, giving the index of that entry's cell text. The query result, however, is a CSR of uint32 cell ids, so callers must first build an int64 array as long as all entries by mapping each cell through its name index. On large answers that extra array costs memory and time. The writer should accept the cell ids and a per-cell map to text index directly. The output lines must stay exactly the same, and entries whose cell has no valid text must still be rejected with a ValueError.

Today `write_query_tsv_rows` borrows `codes`, `labels`, `indptr`, `name_of_entry`, `pool`, `text_start` and `text_len`, and fills a `QueryTsvColumns` with them. `n_entries` is taken from the length of `name_of_entry`. `check_query_tsv` then checks that each `name_of_entry[e]` lies in `[0, n_names)`, and `append_query_tsv` copies `pool[text_start[name] : + text_len[name]]` for each entry. The layout is sound, but it forces the caller to build an int64 per entry. The query itself produces uint32 cell ids per entry, and the text index really depends only on the cell.

The cause is that the writer asks for per-entry data that is really per-cell. The fix is to pass two arrays with their natural shapes: `cells` (uint32, one per entry) and `name_of_cell` (int64, one per distinct cell id). The writer then does the double lookup `name_of_cell[cells[e]]` itself. I considered keeping `name_of_entry` and adding an optional path, but that means two code paths and two sets of checks for no real gain. Accepting the raw cell ids as int64 would also mean a conversion on the Python side. Taking uint32 matches what the query side probably already holds, so the array should pass through without a copy, though I still need to confirm that.

In the binding I replace the `name_of_entry` handle with `cells` and `name_of_cell`. `cells` goes through `array_arg<uint32_t>` and `name_of_cell` through `array_arg<int64_t>`. `n_entries` now comes from `cells.size()`, and a new `n_cell_names` comes from `name_of_cell.size()`. The keyword names in `m.def`, the `nb::sig` string and the docstring all change to match. The docstring sentence should now read "i = name_of_cell[cells[e]]". In the struct, `name_of_entry` gives way to `cells`, `name_of_cell` and `n_cell_names`, and the header comments follow. Python callers of `write_query_tsv_rows` have to pass the new arguments. That means finding every call site and dropping whatever gather built `name_of_entry`.

The bounds checks need care because there are now two indirections. `check_query_tsv` must reject a cell id at or beyond `n_cell_names` before it reads `name_of_cell[cell]`. It must then reject a negative `name_of_cell[cell]` or one at or beyond `n_names`. Since `cell` is unsigned, only the upper bound matters for it. A negative value in `name_of_cell` can stand for a cell with no text, and that is only an error if some entry actually refers to it. The error message changes to name the cell ("cell N has no text") instead of the entry. That is more useful now that the fault lies in the per-cell map.

The `indptr` check still ties the last offset to `n_entries`, so an empty `cells` array works with an all-zero `indptr`. The writer's inner loop just swaps its lookup. Rows with no entries still end with "\n" after the tab, and the trailing-comma trimming is unchanged.

Tests should pin down several things. Output should be byte-identical to the old per-entry version for a small answer with repeated cells. A cell id equal to `len(name_of_cell)` should raise ValueError. So should a `name_of_cell` entry that is -1 or equal to the number of texts, but only when it is referenced; an unreferenced -1 should be accepted. An empty answer should give rows with zero entries. Passing int64 `cells` should probably be rejected or converted according to how `array_arg` treats dtype mismatches, which I still need to check.